The main window has no way to open a gear table. Users want a "ギア表(&G)..." command in the velra menu, above Exit. It should open a non-modal gear table window fed from the current set-up, so they can compare gearing without disturbing the main form.

Today TForm1 exposes only two menu actions, Exit1 and About1, as accessors over the exit1_ and about1_ members. The application wires them to Exit1Click and About1Click. There is no menu entry for a gear table, and no handle the application could connect one to. I will add a gearTable1_ member and a GearTable1() accessor beside the existing ones, following the same pattern. That way the application connects GearTable1Click itself, and the form keeps no knowledge of the gear window. BuildMenus then creates the action in the velra400 menu, names it GearTable1, and puts a separator before Exit. I also update the header comment so it lists all three commands.

Tests should pin down several things. The window is not built at start. The menu's non-separator items are "ギア表(&G)..." then "終了(&X)". Alt+V then G opens a single non-modal window, and triggering the command again raises that same window. The gear window closes with the main window, and reading the main window's set-up changes nothing there.